The viewer names finding kinds in its own words ("Feld", "Prüfziffer", "Prüfverfahren" and so on), which differ from the words the command line and its reports use. It also folds bank-code findings into field findings. The filter, the bar and reports should use the core's own name for every kind.

The bar's per-kind counts can also contradict the headline. For example, it counts unknown-bank findings where the headline counts distinct unknown bank codes. The two lines must agree.

A printout also needs a "Prüfergebnis" section: both verdicts worded like the command-line report, followed by the first few findings and how many more there are.

Today each `ombra::TFinding` passes through `GroupOf` into a viewer-only `TFindingGroup`, and `GroupName` gives it a German label. That is a second vocabulary alongside the core's `KindText`, so the viewer and the command line name the same thing differently. The mapping also loses information: `FieldCheck` and `BankCode` both become `Field`, so the filter cannot separate them. `Summarize` then counts findings per group and builds `Counts` as "N Befunde – Feld: x · …".

The bar has a second problem. It counts findings, while the headline, which uses the command line's words, counts accounts. An unknown bank is one finding however many payments go to it, but the headline speaks of distinct unknown bank codes. So the headline and the counts line can disagree.

I'll drop the group layer entirely. I won't just rename the group labels to match `KindText`. That would keep a mapping table that drifts from the core each time a kind is added, and it would still merge `BankCode` into `Field`. `TFindingFacts` will carry the `ombra::TFindingKind` itself, and `KindName` becomes a thin UTF-8 wrapper over `ombra::KindText`. `PerKind` is sized by `ombra::kFindingKinds` and keeps counting findings, because the panel's filter shows "(n)" per kind as it lists them.

For the `Counts` text, the three account kinds take their figures from `check.File.Accounts`: `WrongCheckDigit`, `UnknownBankCodes` and `NotCheckable`. Every other kind keeps its finding count. A kind still appears only when it has at least one finding that is not of good tone. I'm dropping the leading "N Befunde –" total, since it counts findings and would reintroduce the mismatch. The small lambda that picks a figure has to return one type from all its branches. I expect the tally fields to be `std::int64_t` like `PerKind`, but I need to check, and cast if they are not.

The printout needs a function that takes the lines from `ombra::VerdictLines(check.File)`. Those are the same words and caveat as the command-line report. After them it appends the sentences of the first `shown` non-good findings, and then "… und N weitere" only when more than `shown` exist. At exactly `shown` findings there is no tail line. I'll default `shown` to 5 in the header, which also needs `QStringList`. It iterates through `FindingAt`, so good-tone findings are skipped just as in `Summarize`.

Several other places have to follow. The header loses the enum, `kFindingGroups` and `GroupName`. The model's `setGroupFilter` and `groupFilter` become `setKindFilter` and `kindFilter`. The panel's combo box stores the kind's integer as item data, and its `findData` restore still falls back to "all" when a new check lacks the kept kind. The existing million-finding test moves to kind filters, with `Account` in place of `CheckDigit`. I should also search the project for any other user of `Group`, such as reports or the bar, before building.

For tests, I'll build one finding of every kind and check three things. First, `KindName` equals `KindText` for each. Second, the filter has `kFindingKinds + 1` items, labelled "word (1)", with data equal to the kind index. Third, `Counts` contains "word: " for every kind. It is also worth pinning the printed verdict's "… und N weitere" boundary, at exactly `shown` findings and at one more. The account figures in `Counts` should match the tally, not the finding count, when several payments go to one unknown bank.